The crypto-swap pool has no way to report its marginal rate for the first unit after fees. Its sizing result also carries a hard-coded "numerically guaranteed" claim instead of whatever confidence the pool can actually back. Callers need both so they can screen pools and trust levels the same way across pool types.

Today `CryptoSwapPool::optimal_size` hands `settle` a literal `NumericallyGuaranteed{true}`. The PMM pool does the same with `EmpiricallyValidated{search.unimodal}` computed inline. Each pool decides its trust label inside `optimal_size`, so nothing outside sizing can ask for it. I'm replacing both literals with a per-pool `sizing_tier()` so the label comes from one query. For the PMM, this means the cached bracket has to be reachable outside sizing, so it moves into its own `search()` accessor. I haven't seen where `sizing_tier` is declared, so that still needs a look.

I'm also adding `spot_rate()`. It solves the curve through the existing `curve()` and returns `start_rate * fee_retention_`. If the solve fails, it passes the error along with `std::unexpected` rather than returning a number, which matches the comment that a failed solve is an error. Tests should check that `spot_rate` equals the start rate times fee retention on a healthy pool, that it fails whenever `curve()` fails, and that the tier `optimal_size` reports for this pool is unchanged (numerically guaranteed).